The engine tests have several tiny test functions that each build a fresh harness just to check one more fact about a scenario another test already builds. This spreads related checks around, makes each extra fact cost a whole setup, and makes the suite slower and harder to read. I want these single-purpose tests folded into the tests that already set up the same situation, so each scenario is built once and checked fully. What they pin down must not be lost: which player the play/pause key acts on, and what a pause check costs in scripts.

Two tests here stand alone for little reason. keysActOnTheFollowedPlayer builds a harness with iTunes and Music paused, then checks that iTunes is preferred and that PPScript is the iTunes playpause AppleScript. The data-driven test above it already covers combinations of current and preferred player and checks scriptsSetUpFor. pauseCheckCostsOneRunningTestAndOneStatus rebuilds the kItunesPausesThenQuits scenario. It clears executions, calls pauseCheck, expects exactly the process list and the iTunes status, then advances to frame 10 and checks that the current player becomes None while iTunes stays preferred. The test around line 134 already builds that scenario and walks the same path to frame 10.

So I move the checks rather than keep duplicate setups. In the data-driven test I add the PPScript check only for the row where the current player is 0 and the preferred player is ITunes, since the script is only meaningful for the followed player. I pick a row condition over a new data column because only that one case matters. I write it as a conditional expression that gives an empty QString when PPScript is null, so a missing script fails the comparison cleanly instead of dereferencing null. I still need to confirm that some row in that table has those values and that the row's fixture matches the paused iTunes-and-Music case. Otherwise the check never runs.

In the frame-10 test I put the clearExecutions, pauseCheck and executed() comparison right after the view is made and iTunes is confirmed current. That spot matches where the old test measured the cost. The extra pauseCheck at frame 0 should not disturb the later steps: iTunes only pauses at frame 10. I need to check that the test still confirms the None-current, iTunes-preferred outcome after frame 10. If it does not, that assertion has to come along too.

The same consolidation is happening in other suites. The visiting-order check moves into the two-player scenario, help output becomes an outcomes row, and the notification-centre tests merge. After this, the tests should still pin down the playpause source for the followed player and the exact two-script cost of one pause check.